Every words table we write carries a fixed 65536-entry index of first characters, 256 KiB of zeros for a table holding just a handful of words. Test fixtures and fuzz inputs end up dominated by that block. It makes fuzzing slow and keeps the interesting bytes hard to reach. I want the table format to let the index cover fewer code points, down to none, with lookups still correct for any character past it. The shipped table should keep indexing the whole BMP, and existing callers of the writer should behave as they do today.

Right now write_words_table always emits a first_node array of kFirstNodeCount entries after the header. The reader depends on that exact size: it requires the payload to hold at least the header plus the whole index, and it computes where the sections begin from that constant. Because the index size is baked into the format, I can't write a small table without also changing the layout. So the header gets a first_index_count field, at most kFirstNodeCount, and the file's kind version goes from 1 to 2, since the header grows from 16 to 20 bytes.

I'll give the writer a first_index_count parameter that defaults to kFirstNodeCount, so the shipped build and current callers don't change. Any value above the maximum gets clamped down to kFirstNodeCount. Only root children whose code point is below that count go into the index. Characters past it have to be found by binary search among the root's children, which are already laid out together in increasing code point order. That lookup path in the table code still needs a look to be sure it does this. Another option was a format flag that turns the index off entirely, but a count also lets a test place the boundary between two real first characters. That puts both paths under test in a single table.

I'm also rewriting the local append helper to take a whole vector section and write its bytes in one call, in place of a loop over elements. That depends on these structures being made only of bytes, and I'll note that in a comment. The reserve size now uses first_node.size(). The reader must refuse a count above kFirstNodeCount, its size check has to include the variable index, and its short-payload message now names only the header.

The lookup test should run three times: with the full BMP, with 0, and with 0x9500, which falls between 银 and 音 so that 音 is found by search. Each run should check every case, including words outside the BMP and misses. The damaged-file test computes section offsets from the header's count, and it should also cover a count that is too large and get a helper for flipping payload bytes.